The test helper that assembles TGA files from a header, an ID field and raw pixel bytes is probably tripping compiler diagnostics on some toolchains. It should build cleanly, keep the same signature, and keep producing exactly the same bytes.

Right now `tgaFile` builds the file by growing a `Bytes` vector step by step. It starts from a twelve-byte brace list, then inserts the six width, height, bits and descriptor bytes as a second initializer list of casts, then inserts `idLength` copies of 'i' through the count-and-value overload, and finally appends the data. The output is correct. The suspect part is the chain of `insert` calls with initializer lists and a narrow count type. That kind of code is a likely source of spurious overflow or overload warnings, which would break a warnings-as-errors build.

I'll size the vector once to 18 + idLength + data.size() bytes, zero-filled. Then I'll write the nonzero header fields at fixed offsets: 0 for idLength, 2 for type, 12–15 for width and height little-endian, and 16–17 for bits and descriptor. I'll use `std::fill` for the ID field and `std::copy` for the data. This also makes the header layout easier to read. An empty ID field or empty data just gives empty ranges. `<algorithm>` may need including. The existing TGA tests should keep passing unchanged, since the produced bytes are identical.